The drive report's health part depends entirely on smartctl. If smartctl is missing, fails, or the drive reports no attributes, the report just says the values are unavailable, even when the health data could be had another way. The report should build its health section from the best source available and fall back when smartctl gives nothing usable. Values from a fallback source should look like the smartctl table, with the same column layout and the same attribute names, so users see one consistent format whichever source supplied the data.

Right now `Drive::GetReport` runs smartctl itself with `-j -A -H -i` on the disk, a 5-second timeout and a 1 MiB output cap, and appends whatever `SmartSection` returns. `SmartSection` handles the not-installed and failure cases, then looks for an ATA attribute table and falls back to the NVMe health log. If neither is present it writes "S.M.A.R.T. values not available: the drive reported no attributes". The caller gets only text back, so it cannot tell whether real values were found. The helpers that name attributes (`AtaName`) and lay out rows (`Row`) are private to this file.

I'll move the decision about which source to use into a separate drive-health section that the report calls with the disk name. That section needs two things from here. First, it needs to know whether smartctl produced values, so I'm adding an optional `bool* hasValues` to `SmartSection`. Parsing the text for the "not available" message would be fragile. Second, it needs the naming and row formatting, so a fallback renders the same table. I'm exposing `AtaAttributeName`, which takes a plain `std::string_view` in place of a `Json*`, and `SmartRow`. The existing `AtaName` and `Row` stay as thin wrappers, so the rest of this file keeps working unchanged.

On edge cases: `hasValues` may be null, so every write to it checks first. I set it to false at the start, so the early returns for NotFound and the other failure statuses leave it false without touching each branch. It becomes true only when the ATA table is an array, or when the ATA table is missing or not an array and the NVMe entry is an object. Those are the same conditions the else-if chain uses to pick which table to render. In `AtaAttributeName`, an empty other name means "Unknown Attribute", which matches the old null-pointer behaviour. Underscore replacement and `Printable` still apply.

Tests should check that `hasValues` is false for a missing smartctl, a failed run, and a document with no attributes. It should be true for an ATA table and for an NVMe log. `AtaAttributeName` should prefer the built-in names for known ids and turn underscores into spaces for the rest. `SmartRow` should produce exactly what `Row` produced before, so existing report output stays the same.